The command-line `write` sends whatever log clock the configuration file holds, and that clock is as old as the file. The device's log clock should follow the PC's clock unless the user asks to keep the file's value. The help should say this, and say that a file with invalid values is never sent. The CLI also has no way to list the device's log lists or to save one to a file.

The command table entry for `write` documents only `--no-readback` and `--allow-defaults`. Its description says the file is written and read back, and that a file lacking values needs `--allow-defaults`. The write path now sets LOGTIME and LOGDATE from the PC's clock, as the window does. Users need to know that, and they need an opt-out, `--file-log-clock`, that keeps the file's clock. The usage string and description have to name that flag and explain the default. They should also state that invalid values block the send whatever flags are given, because the write code refuses those files.

The table also needs a `logs` entry, with `--lists` to print the lists and `--list NAME|INDEX OUT.csv` to read one list into a file. It is a device command, so the last field is true, and it is wired to `runLogs`. That handler still needs a look, as do the simulator faults for a lost "Up" read and a dead list that the tests can use against it. Tests should check that the help text lists both commands with these usages. They should also check that `write` without the flag leaves the device's log clock near the current time, and that with the flag it keeps the file's value.